Every CLI command test file carries its own copy of the same helper: a struct holding the exit status and combined output, a popen loop that runs the built executable with a subcommand and captures stderr along with stdout, and a function that reads a file back in full. The copies have already started to drift. Some read files into a string, this one reads into a byte vector. Any fix to how tests run the binary has to be repeated in every file. I want one shared way to run the executable and read outputs back, used by all the command tests, with test behaviour unchanged.

In this file, the gang command test defines its own Outcome struct with status and output fields. Its kolmipro helper builds a command line from KOLMIPRO_EXE, the word "gang", the arguments and "2>&1". It opens that with popen, reads it in 4096-byte chunks, and stores pclose's return value as the status. It also defines readAll, which reads a file into a std::vector<uint8_t>. That vector feeds kp::readPngHeader, and the ZIP and refusal checks turn it back into a std::string. The fundo, separar, vetorizar and halftone tests repeat the same popen block nearly word for word. The fundo and separar readAll variants return std::string instead.

The need is duplication, not a bug. The process-running code is identical apart from the subcommand word, so it belongs in one shared test header that every command test includes. I'll add cli/test_process.h in a kp::cli::test namespace. It provides Outcome, a runKolmipro that takes the whole argument string including the subcommand, and two readers. readBytes returns bytes for the PNG header parser. readText returns a string for substring searches and equality checks against literals such as "antes". Keeping both avoids forcing the gang test, which needs bytes, and the fundo and separar tests, which need strings, onto one return type with conversions at every call site.

I'll keep a thin local wrapper in each file, here kolmipro(args) returning runKolmipro("gang " + args). This leaves every existing call site unchanged and keeps the subcommand in one place per file. The alternative is to inline runKolmipro("gang ...") everywhere. That would touch far more lines and make each file name its subcommand repeatedly. A using-directive for kp::cli::test inside the anonymous namespace lets the unqualified Outcome, readBytes and readText names resolve without other edits.

Edge cases are mostly about preserving behaviour. The status must stay pclose's raw return value, because the fundo test applies WEXITSTATUS to it while others compare it to zero. stderr must still be merged into the output, since the expected Portuguese messages come from the error path. readBytes on a file that doesn't exist should still return an empty vector, as the old ifstream-based readAll did. That way the "antes" check fails visibly rather than crashing. I'm not touching writeAll here, and vetorizar's contents helper stays as is for now. It is probably worth folding into readText later.

There is no new behaviour to test, so the existing suites are the check. The gang tests should still read a width of 1122 at 150 DPI, 1181 for the whole 20 cm media, and find the expected ZIP entry names. The refusal tests should still find the original output files untouched. The same goes for the fundo, separar, vetorizar and halftone suites. The build also needs the new header reachable from the test targets and KOLMIPRO_EXE still defined wherever runKolmipro is compiled. The CMake setup still needs a look for that.